The kelvara and sampora command-line tools each have their own copy of the same code. Both split the arguments into a chain of commands at every lone "--", and both handle help, version and parse errors for each command. The copies have already drifted: kelvara returns CLI11's exit code after printing help, and sampora always returns kOk. I want both tools to split chains and report help, version and usage errors the same way from one shared place. Then a fix or change to that behaviour reaches every tool at once, with no copy left behind.

Today Run in this file builds the chain by hand. It walks argv from index 1, starts a new word list at each lone "--", and checks every command before the first one runs. Parse reverses the words for CLI11's vector overload. It catches CallForHelp, CallForAllHelp and CallForVersion, sets exitNow and returns app->exit(e). For any other ParseError it prints "kelvara: " and the message. Then it prints either the full help, when the command is empty, or a pointer to --help. Sampora's RunAll and Parse hold nearly the same code. The only real difference is that sampora returns kOk after help or version.

I'll move both pieces into a common header under tools/common. SplitChain takes argc and argv and returns the word lists. ParseCommand takes the app, the words and the usage status, and returns an optional int: empty when parsing went on normally, and otherwise the status to exit with. Both callers then only set exitNow and return *exit. The usage code stays with each caller because each tool has its own kUsage. I'm not keeping exitNow inside the helper, because the callers already own that flag. The helper has to reverse the words itself and has to keep the old error text. That probably means taking the program name from the app, so the prefix still reads "kelvara:" or "sampora:". This needs a look when I write it. Sampora's return status on help will now follow whatever the helper returns, so I need to settle which one is intended.

The edge cases are an empty command (a leading, trailing or doubled "--"), which should still print the full help with kUsage. An argument like "--x" must not be taken as a separator. Tests should pin down the SplitChain output for these inputs. They should also cover ParseCommand's result for help, version, a bad option and a valid command, and the stderr text in each tool.